The HTTP listener and the small tamrin server still reach past our socket layer into POSIX directly: errno checks, setsockopt with an int pointer, send/recv with MSG_NOSIGNAL and MSG_DONTWAIT, shutdown with SHUT_WR, poll.h. Each also keeps its own list of which accept() errors mean "try again" or "out of descriptors". So neither builds or behaves right on Windows, and the error lists drift apart. I want both to run on Windows and POSIX alike. All their socket work should go through the shared socket layer. The layer should also answer, without blocking, whether a peer has gone away.

Today acceptTHROW sorts accept() failures inline. In blocking mode every failure throws the bare error text. In non-blocking mode wouldBlock codes return invalidSocket, and a platform switch (WSAEINTR and friends on Windows, EPROTO and ECONNABORTED among the POSIX cases) also returns invalidSocket. Anything else throws "Could not call accept() on socket because …". The listener keeps private nothingToAccept and outOfResources helpers written against errno. Tamrin has its own wouldBlock on errno. Both also make raw send, recv, shutdown and setsockopt calls.

Those raw calls are what tie the callers to POSIX. WinSock has no MSG_NOSIGNAL or SHUT_WR, reports errors through its own last-error code rather than errno, and wants a const char pointer for setsockopt. Rather than sprinkle #ifdef into each caller, I'll add the missing pieces to the socket layer. I'll lift the accept classification into nothingToAccept, and have acceptTHROW use it, so one list serves the throwing accept and the listener's plain accept. outOfResources gets the POSIX set (EMFILE, ENFILE, ENOBUFS, ENOMEM) and WinSock's WSAEMFILE and WSAENOBUFS. shutdownSending maps to SD_SEND or SHUT_WR. setIntOption hides the pointer cast. The listener's refuseClient loses MSG_DONTWAIT, so it has to set the socket non-blocking before using sendBytes and receiveBytes. Whether sendBytes already guards against SIGPIPE needs a look.

peerHasClosed has to answer without waiting and without consuming data. On POSIX I poll with zero timeout for POLLRDHUP and treat POLLHUP, POLLERR or POLLNVAL as closed. POLLRDHUP probably needs _GNU_SOURCE and is Linux-only, so the includes and non-Linux builds need checking. WinSock cannot report a half-close, so there I poll for POLLIN and peek one byte: zero bytes, or a hard error that retryLater does not excuse, means closed. The cost is that unread data hides a close on Windows until it is read; the header comment must say so.

Two more Windows gaps matter for the event loops. WSAPoll with no entries fails at once where poll() simply waits. pollSockets therefore sleeps for the timeout when count is zero, using INFINITE for a negative timeout, and returns 0. The wake pipe also needs a reader-side counterpart to wake. takeWake reads one byte if the read end is valid, and relies on the ends being non-blocking so an empty pipe does not stall. Callers of the old private helpers should switch to the socketOps ones and drop their errno and POSIX headers.

Tests should cover these points:
- nothingToAccept returns true for would-block, interrupt and aborted-connection codes, and false for EMFILE.
- outOfResources matches its documented set.
- Non-blocking acceptTHROW still returns invalidSocket for the first group and throws otherwise.
- peerHasClosed is false on a quiet open connection and true after the peer closes or resets.
- After shutdownSending, the peer reads end of stream while receiving still works.
- pollSockets with zero entries waits roughly the timeout on both platforms.
- takeWake on an empty pipe returns without blocking, and after a wake it leaves the next poll waiting.